In the report print window, the list of templates cuts off long template titles. The user has to scroll sideways to read them, or cannot tell similar titles apart. This happens when the window first opens and when switching between the document, report and card-file groups. Every title should show in full from the first opening, in every caller's window, while the window still fits on the screen. Separately, when sending the exported PDF by mail fails later, after the mail composer has been started, the user should still see an error.

RepSetButtons fills lstSzablon with the templates of the current group and calls SiatkaDopasuj. Nothing makes the list wide enough for its entries. Its width comes from the layout, so long titles are clipped behind a horizontal scroll bar. RepSetButtons runs again when the group changes, so any fix placed there also covers the switch to the other group. I'll add ListaDopasuj and call it next to SiatkaDopasuj.

ListaDopasuj works out the width the list needs. That is sizeHintForColumn(0), plus twice the frame width, the width of the vertical scroll bar, and a margin of two average characters. It caps this at three quarters of the available width of the window's screen, so a very long title cannot push the window off screen. If screen() is null, I use the needed width uncapped. I only raise the minimum width, never lower it, by taking the max with the current minimumWidth. That way the list doesn't shrink when the user switches to a group with shorter titles. I include QScreen for this.

For mail, RapPocztaWyslij is probably gaining a callback for failures that happen after the call returns. WyslijPDF passes one that shows ErrorShow("WyslijPDF"). The test should open the window once for each caller. On first exposure it should check that the horizontal scroll bar maximum is zero and that the frame width fits within the screen's available width. It should check the same again after triggering the other group's action, when that action is enabled.